Scripted runs can wait for an AppState value but cannot wait for a firmware upgrade to reach a given percentage. Scripts that check the upgrade screen mid-flash have to guess a frame count, and those guesses are fragile. I want a script command, "wait-progress P [MAXFRAMES]", that runs frames until the upgrade reaches at least P percent. If it does not get there in time, the script should fail with a clear message.

Today ScriptRunner::Carry sends each step kind to its handler. kWaitState goes to WaitForState, which returns kDone once AppState matches, kAgain while stepFrames_ is below step.count, and otherwise fails with a message naming the line. I can model the new wait on that. Parsing and the StepKind enum live elsewhere. There I need a new step kind, a parser entry that takes P in the range 0 to 100 and an optional MAXFRAMES, and the header comment documenting the command. The new step can reuse the `state` and `count` fields and the default limit the state wait uses, so no new field is needed. In Carry it sets *frames to 0 and dispatches like the state wait.

The percentage comes from ProgressPercent in device/progress.h, so the runner needs that include. The call to .load() suggests it is an atomic. The test is "at least P", not equality, because the upgrade can jump past an exact value between frames. P of 0 is then met at once. Tests should cover three cases: the wait finishing as soon as the percentage is reached, failing after MAXFRAMES with the current and wanted percent in the message, and parser rejection of values above 100.